Each document's package count in the delivery listing and the export is read today by turning the sum into text and back into a number. That costs time and can go wrong, because the text depends on the locale. The counts should be read straight from the field's value, and documents without lines should still count as zero. The lookup by document type and number should also drop its joined-string key.

Right now ReadPackagesByDocument returns a QHash<QString, QString>. The key is built by PackagesKey, which joins tc and idComprobante with a 0x1f separator. The value is FieldText of the Cantidad field, and callers later parse that text with maker::TextToInteger. So every package count makes a round trip through runtime::TextOf and back. Keeping the raw QVariant and reading it with a value-based integer reader avoids the string formatting altogether. Swapping the joined string for a small struct key with operator== and qHash avoids building one string per lookup, and keeps tc and the number apart.

For this to work, maker needs a ValueToInteger that shares TextToInteger's rounding and its overflow check on 32 bits. ValueToAmount also has to accept integer types (Int and LongLong) directly, within the range a Currency can hold. A Null sum, which is what a document without lines gives, must still come out as 0. Callers in ReadRows and FrmCEC::CargarCPTE switch to the new type and to ValueToInteger. Tests should check that integer values, including the bounds just inside and outside the range, give the same result as their text does.